The cell grid model names its constants inconsistently with the project's naming convention: the white colour constant in the anonymous namespace and the public role constant for partly done cells are plain names, unlike other constants that carry a k prefix. The role is public and read by the item delegate, so its new name is what callers must use: kPartDoneRole. The wanted outcome is consistent naming with no change in behaviour.

Right now the model keeps a file-local constant, white, holding 0xffffffff. It uses it to store each cell's colour XORed with white, so a zeroed slot reads back as white. backColor undoes the XOR, or returns white for cells outside the grid. setBackColor compares and stores through the same XOR and calls touch only when the colour really changes. The header declares the public static constexpr PartDoneRole as Qt::UserRole, and data() answers that role with the partial progress share. The delegate asks for it when painting. Neither name follows the k-prefix convention, and the bare name white could easily be confused with a local variable or Qt's own colours.

This is a pure rename: kWhite and kPartDoneRole keep the same values. Every use has to move together, meaning the header declaration, the switch case in data(), the XOR sites and the delegate's index.data call. Otherwise the build breaks. I'll search the project for any other reference to PartDoneRole, such as tests or other delegates. No behaviour changes, so the existing tests for backColor round-trips and the partial-progress role should pass unchanged, with only their references renamed.